The Windows test launcher can start the program under test only hidden: no console, pipes for output, and input from NUL. Yet the program behaves differently when it owns a console window. When started alone in a fresh window, as when a file is dropped on it, it holds the window open until a key is pressed. It is also about to do this for failures, so a failing dropped file no longer flashes its digit and vanishes. None of this can be tested today. Tests need to start the program in its own window, with or without piped output, or in a window shared with cmd. They then need to learn whether it waited for a key and what the window showed.

Today RunProgram always calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It inherits handles, sets STARTF_USESTDHANDLES, takes standard input from a NUL handle, and sends both output streams to pipes that are read until they close. The program never has a console, so its window-holding path never runs. That path matters more now, because Report's fail_with is about to call HoldWindowOpen with a failure prompt. I want a window choice on the launch: none, which is today's behaviour; an own console with output still piped; an own console with output going to the screen; and a console shared with cmd.exe.

For any own console I use CREATE_NEW_CONSOLE. I set the standard handles, and inherit them, only in the piped cases. Without a window the NUL input handle stays. In the piped own-window case I leave hStdInput null, so standard input stays the window's. That is where a key press must arrive. Closing that handle now has to skip null as well as INVALID_HANDLE_VALUE. For the shared case I wrap the command line as cmd.exe /d /c "…", with an extra pair of quotes because cmd drops the outer ones. I pass a null application name so that cmd is found. The program then has company in its console and should not wait.

The hard part is telling whether the program waits. I could attach to its console at once and ask who is there. But the program waits only while it is alone in its console, so attaching early would change the very answer I want to observe. So I wait: a run that ends within 10 seconds did not wait. Only after that do I call FreeConsole, dropping whatever console the test process has, and AttachConsole to the child. I read the screen through CONOUT$, write a single space key-down event into CONIN$, and detach again. I then give the program up to 60 seconds to finish. If it has not, I terminate it with exit code 255 rather than hang the suite. The cost is ten seconds per waiting run, which I accept for a handful of window tests.

Reading the screen goes row by row from the top down to the cursor row, with ReadConsoleOutputCharacterW. Each row is trimmed of trailing blanks and ends with "\n", and the text is converted to UTF-8 with a small WideCharToMultiByte helper, which returns empty for empty input. The result goes into finished.out. When output is not piped I close both read ends, so the out reader is skipped and the screen text survives. The error reader then runs on a closed handle. I still need to check that ReadUntilClosed copes with that and returns empty. If the program ends before the 10 seconds are up, the screen is never read.

Alongside this, Finished needs a waited_for_key field and Launch needs the window setting. The header comment's claim of no console window needs softening too.

Tests should pin down several cases. A dropped-style run in its own window with a failing file waits, and shows the digit and the failure prompt. The same run under cmd does not wait. Piped own-window runs still deliver stdout and stderr. Hidden runs behave exactly as before and never report waiting.